When a customer pays down a credit debt, the payment summary presents whatever the backend reports as remaining payment as "Troco a devolver". A one-cent payment against R$ 120,50 owed can therefore tell the seller to hand back R$ 120,49. Change should only be the amount sent above the debt the seller saw. When the backend's answer disagrees with that, the summary should say the answer does not match instead of naming any change.

Today `paymentReport` takes only the result and `amountSent`. It reads `remainingPayment` as a double, and if that is above zero it prints three lines: the amount, "Troco a devolver" with that remaining value, and the processed count. The cause is that nothing compares the remaining value with the debt. The report cannot tell change from an unapplied balance, so a remaining payment next to a small partial payment is read as money to return. I am adding a `debtShown` parameter and computing "above" as `amountSent - debtShown` when that is positive, otherwise zero. I also parse the remaining value with `Money::fromJson` so the comparison is exact. When remaining differs from above, I set `contradicts`, show the amount, the mismatch text and the processed count, and return. When they agree and above is positive, the change line shows above. Otherwise the chips are built as before. I prefer this to clamping the remaining value to above, because a silent clamp would hide a real disagreement with the backend.

Every caller needs the new argument. The settlement code passes what was applied as the debt it met, so its own derived remaining always matches. The tests should pin the R$ 0,01 against R$ 120,50 case with remaining 120,49 as contradicting. They should also cover change shown only above the debt (130 against 120,5 giving 9,50). Two more mismatches should be pinned: too much left over, and zero left over on an overpayment. The old cases get an owed equal to or below the amount sent.